When a text search in the grid (GridLocateText) finds a record that is already among the rows on screen, the grid should only move the current row to it. The rows should not scroll. This must also hold when the search runs over all records, starting from the first one. If the visible rows jump after a search, the user loses their place in the list.

The search probably walks the dataset record by record. For the "all" direction it begins at the first record, and for "up" it goes backwards from the current one. When the found record is then made current, the data link's window of buffered rows is wherever the walk left it, not where it was. So a match on record 3, with records 2 to 4 showing, can leave record 1 as the top row. The fix I want is to remember where the view stands before searching. After a match that is inside the old window, the grid should come back to the old position and move by the distance to the match, rather than settle on wherever the scan stopped. A match outside the window may still scroll as it does now. I need to check that the rows on screen still get reported correctly to the grid with this approach.

The test should size the grid to exactly three visible records and assert RecordCount is 3. It then goes to record 1 and then record 4, so records 2 to 4 are showing and ActiveRecord is 2. It searches for "anna-maria" as a whole field, going up and then over all records. After each search it should check that RecNo is 3 and that ActiveRecord is 1, which means record 2 is still the first row.